The jeep still draws nothing: it has only empty placeholder versions of its vehicle routine and its parts routine. The jeep should render like the vehicles that already work, with its body and lamp parts drawn in their layers. Until then it is invisible in the world.

This file holds do-nothing placeholders for vehicles and boats. A PL_PENDING_VEH macro stamps out empty routines for veh_semi, veh_bus, veh_skateboard, veh_balancer and veh_jeep. There is also a hand-written empty veh_jeep_parts(W, layer, B, lamp, f) that casts every argument to void. So any caller asking for the jeep gets nothing drawn. Since I am giving the jeep real routines in another file, both placeholders have to go from here. Otherwise the names are defined twice and the link fails.

I only drop the jeep entries and leave the other pending vehicles, the boat placeholders, boat_hash, vessel_bob, vessel_colour and draw_h_boat as they are. The real veh_jeep_parts has to keep the same signature so existing callers still compile. It probably also needs a declaration visible wherever those callers are, which I should check. A test should render the jeep and confirm it puts pixels on screen for each layer value its callers pass, and that the lamp colour shows where expected.